Two sync behaviours are not yet pinned down by the simulated-sync tests. When an attended run has to upgrade the connector module and the upgrade fails, the run ends without a completion dialog, so the user should see the failure's last log message in the "Error" box. When a customer name is already in use and numbered names are tried, a numbered try that fails for any other reason should stop further tries, not go on to the next number. Both need tests so they cannot quietly regress.

The module-upgrade test in this file now calls RunOnce() with no window, so it only checks the return code and the log lines between begin and end. It says nothing about what an attended user sees. When the upgrade fails, the run probably ends before the usual completion dialog. If nothing reports the failure, the user is left with no explanation. I want the test to run with a CRecordingSyncWindow(true, false). On a result of 0, exactly one "error: " line should be recorded, and it should equal the last expected log line. On success there should be no error line. The number of "completion" lines should equal c.result, so one dialog on success and none on failure. Whether the engine already routes the failure to the error box still needs a look.

The second gap is in AddQBCustomerUniqueName. An existing test covers the plain name, where a failure other than "name in use" ends the tries. For items, the other code stops numbering as soon as the session's status is not 3100. Customers should follow the same rule between numbered names. If "X 001" fails for some other reason, trying "X 002" only sends requests that will probably fail the same way, and it could leave a stray customer behind.

For the test I load a company that already holds "Ann Lee". I inject a status fault of 3180 on the second CustomerAddRq only, so the plain name fails as in use and "Ann Lee 001" fails for another reason. The test should check that the call returns 0 and the name stays "Ann Lee 001". It should also check that exactly two CustomerAddRq requests were sent and that no "Ann Lee 00…" customer exists in the company. Counting the requests is what shows that no further tries were made.